The server now answers range requests with "206 Partial Content" and "416 Range Not Satisfiable", but the fuzzing answer check still knows only 200 and 404. Every partial or unsatisfiable answer is reported as "an unknown status", so the fuzzer either fails on valid output or has to skip range requests altogether. The check should accept both statuses and verify their Content-Range. A part must name bytes inside the document, and its Content-Length must match. A 416 must state the document size and carry no body. Any other answer must carry no Content-Range.

Today CheckAnswer splits the head into lines and takes the status code from after the first blank. It sets `success` only for "200 OK" and rejects anything that is not 404. It then scans the header lines and requires exactly one decimal Content-Length. The body it expects is "0" bytes for a successful HEAD and otherwise the Content-Length. Content-Range is ignored. Now that the connection can build a 206 head carrying "bytes First-Last/size", or a 416 head, every such answer fails the status check before anything else is looked at.

The status gate has to grow. 206 joins `success`, because a partial answer to HEAD should, like 200, come without a body while still announcing the part's length. 416 is accepted but not counted as success, so the body length check holds it to its Content-Length. Since I also require that length to be "0", a 416 must arrive with an empty body. While scanning headers I will also capture a Content-Range value and hand code, range and length to one helper that returns an empty string or a problem message, in the same style as the rest of CheckAnswer.

For 206, the value must start with "bytes ". I split the rest at the first '-' and the first '/', and the slash must come after the dash. Each of the three pieces must pass IsDecimal before I convert it to a 64-bit integer, since documents may exceed 32 bits. Then I require first ≤ last and last < size. Content-Length must be exactly last − first + 1, which I compare as text against the header value. For 416 the value must be "bytes */" followed by a decimal size. For 200 and 404 any Content-Range is an error. I will parse here with plain string_view operations and not lean on the engine's byte-range code. A checker that reuses the server's parser would accept the server's own mistakes, and this check exists to catch them.

Some edge cases need care. An empty piece such as "bytes -5/10" must fail, which depends on IsDecimal rejecting empty text, so I should confirm that. A single-byte part like "0-0/1" must pass. A part ending exactly at size − 1 is valid, and one ending at size is not. If the slash comes before the dash, or either is missing, the answer is "a part without a Content-Range of bytes". The extra "Connection: close" header now sent to non-1.0 requests should pass the existing header scan, since it has the ": " separator, but I will confirm that when I run the fuzzer again.

A test should pin down the following. A correct 206 passes for both GET and HEAD. A 206 whose Content-Length disagrees with its range is rejected, and so is one whose last byte reaches the size. A 416 with "bytes */N" and Content-Length 0 passes, while one with a nonzero length is rejected. A 200 carrying Content-Range is rejected. Each failure should produce its own message, so that a fuzzer report points straight at the faulty header.